`inspect` misreports a BMP that arrives through a pipe, for example `inspect /dev/stdin` fed from another command. A pipe can be read only once, but the headers are read as if the file could be opened and read again. The info header then comes from the wrong bytes. The note about a short file also goes by a size that a pipe does not have. The output for piped input should match the output for the same bytes in a regular file, apart from the line that names the file.

Today `Inspect` opens the path with `open` and checks `fstat` so it can reject a directory and learn the size, then closes it. It then calls `ReadFileHeaderOf` and `ReadInfoHeaderOf`, and each of these opens the path again on its own. The info reader skips the first `kFileHeaderBytes` before reading. On a pipe, the second open starts wherever the first read left the stream, so the info header is read from the wrong bytes. The short-file note uses `st_size`, which says nothing useful about a pipe. The cause is the repeated opening, so I plan to make a single open and a single read of up to `kHeadersBytes`.

The new reader decodes both headers from those bytes in memory and returns the byte count, or -1 with the open error. `Inspect` then uses that count for the short-file note and drops `open`/`fstat` and their includes. `ByteSource::OpenFile` must set `errno` to `EISDIR` when it refuses a directory, so `Inspect` can still say "is a directory". The two old readers become wrappers over the new one and keep their behaviour: fields the file cannot deliver keep their defaults, and `bfType` is 0 when the open fails. Tests should pin three things. A 100-byte file yields 54, a missing path gives `ENOENT`, and a directory gives `EISDIR`. Short files keep the same fields as before. Piped input, complete or cut to 20 bytes, prints what the regular file prints.